The same small pieces of knowledge are copied across the photometry readers and writers. The list of IES first lines ("IESNA", "IESNA91", "IESNA:LM-63-1995", "IESNA:LM-63-2002") is written out in the IES reader and again in the format-conversion code. The degree-to-radian constant is repeated in several readers, and the zonal-flux vector is cleared by hand in more than one place. If one copy is edited and the others are not, the formats drift apart without anyone noticing. Each of these facts should live in one place and be shared, with no change to what files are read or written.

Today the IES reader keeps its own anonymous-namespace array of version lines. FormatOfFirstLine uses it to map a first line to FORMAT_IES91..FORMAT_IES2002, and FirstLine uses it to pick the line to write. The conversion code keeps its own identical array under the name kIesVersionLines. The file also defines kDegToRad locally, as do the PHILLUM, EULUMDAT and orientation sources. Apply ends by assigning a fresh ColumnVector(ZONAL_COUNT, 0.0) to m_vZonalFlux, while Load and LoadFromBytes do the same thing with a literal 5.

My plan is to move the IES array out of the anonymous namespace and give it external linkage under the name the conversion code already uses. It gets a declaration in the IES helpers header with a fixed size of 4, in FORMAT_IES to FORMAT_IES2002 order, and the conversion code drops its private copy. I drop the local kDegToRad here and include the angle-systems header, which probably supplies the shared constant; I still need to check that it does. Clearing the zonal flux goes through CFotometria::ResetZonalFlux. That settles the ZONAL_COUNT-versus-5 mismatch in one place, and readers stop knowing the vector's layout.

The indexing stays id - FORMAT_IES. The loop still runs from FORMAT_IES91 to FORMAT_IES2002, and FirstLine still falls back to FORMAT_IES for non-IES formats, so the bounds are unchanged as long as the declared size of 4 matches the enum span. Declaring the size in the header means a mismatched definition fails to compile. Tests should pin down the behaviour that must not move. Each of the four first lines should be recognised case-insensitively and written back unchanged. After loading, the zonal flux should be zeroed with the right length. Converted output should be byte-identical to what was produced before the shared names were introduced.